An update run from the Windows desktop program leaves no trace once its window closes. Nothing records which instrument and port were involved, which section versions it had before and after, what message boxes the user saw and answered, or how it ended. The command-line and Qt front ends should gain the same record. Every update should be appended to the data folder's history, so a failed or disputed update can be looked into later.

Right now the Win32 FrontEnd passes itself, as the UserDialogs, directly to Core. Go() calls core.update.Upload(), writes the summary on the status line, and keeps nothing. The core's message boxes and progress-window calls go straight to the window code, so nothing sees them in one place. I could record inside Go() from the core's state after Upload, but that misses the boxes and the instrument as it was before the run. It also misses the picture the run leaves at the point the progress window closes, before the instrument is let go and the datamaps are emptied. So the core gets an UpdateWatch decorator that wraps the front end and forwards every call. Go() calls watch_.Begin(core) before Upload and builds the record afterwards. The CLI and Qt front ends get the same treatment, so all three share one way of recording.

Member order matters here. watch_ is constructed from *this and handed to core, so it has to be declared before core in the class. That is why it sits in its own private section just above the public core. The desktop program has no exit code, so exit_code stays null and only program is set, using LAGUNOR_VERSION. If AppendHistory fails, the reason goes to stderr through fprintf, which needs cstdio, and the outcome and summary are unaffected. A GUI build may have no stderr attached, and that is fine. A test should check that one record is appended per Go with the right outcome, that the message boxes appear in it, and that an unwritable history path leaves the status line unchanged.